The formatting in BuiltinPhotoSaver's source does not match the project's style. In targetDirectory, a continued expression starts the next line with "+" when the operator should end the line. The long qDebug line in copyResource wraps at awkward points. Please reformat both to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

Right now targetDirectory joins the writable GenericDataLocation path and the translated "/DCIM/Hollowmere/" suffix, and the "+" sits at the start of the continuation line. The style we use, and probably the formatter config too, wants binary operators to trail the line instead. The qDebug call in copyResource is a chain of stream insertions wrapped across three lines. The wraps land between pairs, so no label is cut off from the value it describes, but the first line mixes "savePhotoQrc" with the first label and its value. I'll move the "+" to the end of the first line. I'll rewrap the debug chain so "savePhotoQrc" ends the first line and each label stays next to its value: copied, target, source and the source file size.

This is whitespace only. The string literals stay exactly as they are, including the "reuslt" typo, because fixing it would change log output and is a separate matter. The translation context "HoarLogic" and its source text stay the same, so existing translations keep matching. No test is needed beyond the build still passing. If a format check runs in CI, it should stop reporting this file.